The bookmarks test in the PDF executable suite does not match the project's formatter style. The file-name list in the loop and the `writePictureTitles` call are wrapped in a way that the formatter would rewrite, so a format check or reformat pass shows spurious churn. Bring these lines in line with the formatter output without changing test behaviour.

The test BookmarksFollowThePicturesWithTheirTitles stages six JPEG names and then writes three picture titles. Both statements are wrapped by hand, with the continuation aligned under the opening brace or parenthesis. The project's formatter probably uses a wider column limit with a different break preference. It would rather break right after the colon of the range-for, or right after `ASSERT_TRUE(`, so that the whole initializer list fits on a single continuation line. Until the code matches, every formatting run rewrites these lines and pollutes unrelated changes.

I am only rebreaking the lines. The six names, the "broken" overwrite of 00005.jpg, and the titles (including the non-PDFDocEncoding "Zoë's Ωmega 日本") stay byte-for-byte the same, so the test still checks the same outline behaviour. I will not hand-tune the layout. I will accept whatever the formatter emits, so the next run is a no-op. Other files formatted in the same pass probably need the same treatment, and that is worth a look. No new test is needed. The existing test passing unchanged is the check.